The tolerance splits are scattered as bare fractions: rtol / 4 for each disc, rtol / 2 for the corrections, rtol / 16 for a layer's area, and a local kIntegralShare in one file. Nobody can see in one place how the whole error budget adds up, and changing one split risks breaking another. Gather every split into a single budget whose values are named and documented, and keep today's numbers.

In this file, disc_parts gives each of the two discs whose difference forms the plain ring a quarter of rtol, scaled by the ring's part of the outer disc. The result is floored at kFinestDiscRtol. fast_averages gives ring_corrections half of rtol. Elsewhere the same kind of literal appears: averages_at uses rtol / 2 and rtol / 8, the stack averages use rtol / 2, and line_integral uses rtol / 16 for the area. The stack's layer_average has its own kIntegralShare of 0.25. Each comment explains its fraction locally, so the budget as a whole is nowhere written down.

I'll put the shares in one header, error_budget.h, and have each site multiply rtol by a named share. Here that means kDiscShare and kCorrectionsShare. I'm choosing multiplication over keeping divisors so that every share reads as a fraction of rtol, and the header can state how they sum. I'll rename the local variable share to part, because it is a ring-to-disc area ratio and not a budget share. The kFinestDiscRtol floor and the ring-exists guard stay as they are. The header comment for disc_parts should point to error_budget.h. The values have to equal the old fractions: 1/4 and 1/2 here, 1/2, 1/8 and 1/16 elsewhere, and 0.25 for the layer integral. Existing accuracy tests should then pass unchanged. A small test could also check that the shares sum to at most one where they split a single rtol.